After a copy is restored, the status line announces it with the same compact label the list of copies shows. A screen reader user hears that label read out character by character, date and all, and error texts arrive as raw exception strings. I want restore messages that read well on screen and also sound natural when spoken: the copy named by its day the way a voice says dates ("Sicherung vom 13. Dezember"), and failures worded the way the rest of the app now reports them. Blind volunteers depend on these announcements to know what happened.

Right now App::restore_copy builds plain QStrings and hands them to tell(). The success text puts copy_label(copy) and entries_text(restored.entries) into "Wiederhergestellt: %1, %2". If refresh_table throws, it appends " — die Liste ist nicht lesbar: " plus error.what(). The outer catch blocks store error.what() or "unbekannter Fehler" and report "Nicht wiederhergestellt: %1". RestoreDialog's background comparison also turns an exception into failure with QString::fromUtf8(error.what()). The status line gets one string and uses it for both eye and ear, so whatever copy_label produces for the eye is also what the voice reads.

The rest of the app is moving to Message, which carries a shown and a spoken form. tell() now takes a Message, and export already composes messages through arg() and uses failure_reason(error). So restore has to follow: every literal goes through Message(...), and text that must not be reworded, like the entry count, goes through Message::verbatim. For the copy itself I add a small helper, copy_message, in the anonymous namespace. Its shown part stays copy_label(copy), so the screen does not change. Its spoken part names the day the way day_message speaks it. copy.day is a std::chrono::year_month_day, and day_message takes an ISO date string plus today, so I convert to a QDate and pass day.toString(Qt::ISODate). today is already computed in restore_copy for backup::restore, so I reuse it. A copy with before_restore == 0 is spoken as "Sicherung vom …". Any other copy is "Stand vor Wiederherstellung am …", so the voice still tells the two kinds apart the way the label does.

I considered just making copy_label return something speakable. But the label is also what the dialog lists, and it is meant to be compact for the eye. Keeping the two forms apart in one Message is exactly what the type is for.

The refresh_table failure needs care. Appending to a Message the way the old code appended with += would lose the spoken form. Instead I wrap it in "%1 — die Liste ist nicht lesbar: %2" with arg(said, failure_reason(error)) and return straight away, so the success-only tell(said) after it is not reached. failure becomes a Message, default-constructed, filled from failure_reason or from Message("unbekannter Fehler"). In RestoreDialog the comparison failure stays a QString because show_comparison shows it as text, so I take failure_reason(error).shown() to keep its wording the same as elsewhere. The includes for app/message.h and app/history.h come in. Presumably history is needed by the file now that history_.clear() and the Message headers shift around; that is worth a check.

Tests should pin down several things. The shown text after a successful restore is still "Wiederhergestellt: <label>, N Einträge". The spoken text uses "Sicherung vom" for a regular copy and "Stand vor Wiederherstellung am" for a pre-restore one, with the day phrased the way day_message speaks it relative to the clock's today. The "1 Eintrag" singular must stay intact in both forms. A refresh_table failure must produce one combined message and not also the plain success message. The empty-copies and cancelled-dialog paths must still announce their fixed texts.